The test that opens a history file written by the previous layout (zlib pages, 64 KB database pages) builds its expected pages again from the demo server's roster generator and a saved catalogue. The generator is about to change: youth squads will depend on training. The old file's bytes stay fixed, so the test would fail even though the migration is correct. I want the test to take its expectations from the old file itself. It should still prove that every page and every stored player row comes back exactly after the update, and that new pages can be added.

Right now the test copies history_v2.db and loads history_v2_catalogue.sql into a DemoCatalogue. It then loops week by week, team by team, talent page before abilities page, and calls rosterPage(catalogue, team, kind, week) for each of the twelve ids. It compares the store's raw bytes, fetchedAt, summary, talents and abilities against a FetchRecord made from that regenerated page. Everything it expects comes from the generator. That only works while the generator reproduces exactly the HTML that was used to seed the file.

rosterPage is gaining a training argument, and a second overload that takes a squad directly. Once youth squads depend on training, the old call no longer has a plain meaning. The bytes in the fixture are frozen, so comparing them against whatever the generator currently produces is the wrong check. What the test has to show is that the migrated store returns what the old file held. So I read that content first, with layout 2's own means, before HistoryStore::open touches the file.

Inside a scoped block I open the file read-only. I join fetches to page_dictionaries ordered by id and unpack each page with zlibUnpack and its dictionary bytes, which needs the page_packing header. I also take one text line per fetch from the players table. That line is a group_concat of name, country, position, age, mastery, talent and two ability columns. The doubles are printed with %!.17g, so a lost digit shows up as a text difference, and the rows are grouped and ordered by fetch_id. The block closes the read-only handle before the store opens the file. I assert there are twelve pages, so a broken fixture fails loudly instead of indexing past the end.

After open, I run the same row query against the migrated file and walk ids 1 to 12. For each id, rawPage must equal the unpacked old page, and the row text must match. The summary is checked against a FetchRecord rebuilt from the stored fetchedAt, teamId and kind plus readPage of the old page. Talents and abilities are now covered by the row comparison rather than by parsing. The rebuild takes fetchedAt from the store itself, so I pin the time ends separately: page 1 at 2026-02-15T12:00:00Z and page 12 at 2026-03-01T12:00:00Z. The checks on newest fetches and on two teams stay as they are.

The row query has to read the same after migration. That quietly assumes the players table keeps these columns and fetch_id grouping in the new layout. If that changes later, the query is the place to adjust. Comparing text that has full double precision avoids float tolerance while still catching rounding.

For the new page I no longer need the catalogue. I reuse pages[10], which in the seeding order is week 2, the second team, talent page. I keep it for team 2185 at 2026-03-08 and check that id 13 reads back byte-exact, that its talents match, that exactly one fetch is packed as zstd, and that newestFetches for 2185 leads with 13. Reusing an old page's bytes is enough here, because the point is only that a new zstd frame sits beside the zlib ones.